When several copies of the player start at once, for example when a file manager opens a batch of files, the copy that binds the default image-server port early can turn out not to be the running player. The port then ends up with the wrong process and the real player has none. Starts should be serialized so the port stays with the copy that becomes the running player.

Right now main() binds the default port through TNpImageServer::ListenEarly while it still holds the capability for low ports. It then drops that capability, and only later does SingleInstance::claim() decide who is the running player. Between the bind and the claim, another start can get in. One start can bind the port and then hand over to another instance, and the start that does become the player can no longer bind port 80 because its capability is already gone. What I want is a per-user turn, held from just before the bind until claim() returns. A lock file in the runtime folder seems the simplest way to get that. An flock-style lock is probably right, because it is released when the process dies, so a crashed start cannot block the others.

The header declares a non-copyable RAII class with take() and release(). The destructor also releases, so every early return lets go of the turn. take() returns false without holding the turn when it cannot make the lock file, so a start never stalls on an unwritable folder. main() has no application object yet, so the runtime folder lookup has to become a public RuntimeFolder() that can be called without Qt set up. The turn is only taken on the capability path for the default port. A test should check that a second take() blocks until the first holder calls release().